Dragging the design point on the constraint chart changes the project, but the document does not record it as its own undoable step, so undo cannot take back a drag. Picking a point on the sizing chart already makes a named undo step. The constraint chart should do the same.

In connectAnalysisWindows the sizing window's designPointChanged callback is wired to main_->document().checkpoint(label). That turns each design point picked on the sizing chart into one undoable change named by the label the window supplies. The constraint window gets no such hook. A drag there moves the design point, but no checkpoint is taken at that moment. The change probably gets folded into some later step or lost from the undo history entirely.

The constraint window keeps its drag logic in a design-point-drag object, reached through constraint_->designPointDrag(). That object should carry a designPointChanged callback of the same shape, so I wire it the same way as the sizing one: take the label and hand it to checkpoint. That means including ui/design_point_drag.h here. I want the label to come from the drag itself and not from a fixed string. I should check that the drag fires once on release, not on every mouse move, or each drag would flood the undo stack. A test should confirm that one drag gives exactly one undo step and that undo restores the earlier point.